Every instance's state receiver ties up a thread of its own that just waits for the next state datagram. With many units, those waiting threads add up. Where the link can deliver a received datagram itself, the instance should not have to wait for it. The behaviour must stay the same: state is parsed the same way, missing datagrams are counted the same way, and the connection loss is still reported.

At present, receiveDeviceState holds receiveMutex, takes a ticket from unitRows, and calls the blocking receiveState on the link. It then either parses the text or counts an empty receive. Once emptyReceiveCount passes missingReceivesBeforeTest, it calls isReachable and may reportConnectionLost. All of this runs on a thread that belongs to the instance. I plan to add startReceive, which hands a callback to the link's receiveStateLater. It returns false, with nothing started, when the link offers no such receive, so callers can fall back to the blocking path. To keep both paths identical, I will factor the parse-or-count step out into takeReceived and the reachability check into testConnection.

The callback runs on the link's thread, which serves every instance. So it must not block in isReachable. When a test is due, I start it on Workers instead. onEnded has to fire exactly once on every path: on pleaseExit, when no test is due, after the test, and when workers.start refuses. One open question is whether takeReceived, which runs outside receiveMutex here, can race with a blocking receive. That probably needs a look. A test should check that onEnded runs exactly once on each path, and that a false return starts nothing.